The comment on the Vorschau test AuchAmRandDerZeichenflaeche is too vague to say what the test checks. "Where the picture is small enough" does not name either case. It should say plainly which drawing renders and which is refused as too large, so readers know what the test covers.

The test builds a drawing with one line as far out as a drawing file holds: from -1e10 to -1e10 + 1 at height 1e10, width 1, colour 0x0000FF. It renders this at scale 1000 and expects the box's right edge at 8 + 1000 + 1. The comment calls this "drawn where the picture is small enough, refused where it is not". That talks about picture size in general. It does not say what makes the picture too small or too large. Further down, the test probably adds a line at the origin, so the extent becomes the whole ±1e10 range, and then expects the preview to be refused as too large.

I only rewrite the comment: the line is drawn alone, refused as too large beside one at the origin, and never silently left out. I leave the assertions alone, because they already check the right things. Bending them to fit the old wording would not help. I still need to confirm that the rest of the test really pairs the line with one at the origin, so the new wording is true.